The deletion page keeps its own copy of every entry's display string next to the management-file bytes it loaded. With a very large file this holds one extra string per entry, and during a reload the old and new lists sit in memory together. The file should be held only once.

At present loadEntries reads the Snapshot, takes its fixed entries, and then builds a displayStrings list with one string per entry. That list lives in EntryList for as long as the page keeps it, even though the snapshot already holds the bytes each string comes from. classification and remarks already work per row from the snapshot, so display strings can follow the same pattern. I plan to drop the stored list and add displayString(row), which goes through snapshot.displayString on the entry's row, plus a displayStrings() method that builds the full list only when a list box asks for it.

In DeletionPage::loadEntries the widget and m_entries have to be cleared before the new list is read, so two large lists are never held together. Call sites in the tests move from the member to the method call. The tests should still show that the strings match in file order, and that they equal what the other readers produce, including for every link-line form.